The shared engine-test support header has grown clumsy. Every case starts from a bare record and then sets fields by hand, writing speeds and accelerations per second even though the tests think in degrees a frame at 8 frames a second. That makes the motion cases long and hard to read as tables. The header also carries a watchdog and polling helpers that only the worker-thread tests use, plus small helpers few callers need. I want a compact way to describe a player in per-frame units, naming only what differs from the defaults. The header should keep only what several test files share.

Today `plainRecord()` returns a PlayerParameters with player flags, command flags and projections set and the left-edge anchor. Every other field keeps its struct default. Each test then assigns origin, width and the speeds by hand, in per-second units: `originSpeed = 80.0` stands for 10 degrees a frame, and `originAccel = 640.0` stands for 10 degrees a frame². The motion tests are full of these conversions and the comments that explain them, and each case repeats the same five or six lines of setup. I want the motion tests to become a table of cases, and that needs a value that describes a player in one expression.

So I replace `plainRecord()` with a small aggregate, `PlayerSetup`, and a `record(setup)` function. The setup holds origin, width, speed, accel, widthSpeed, widthAccel, verticalSpeed, flags, anchor, projections and the clip window. Its defaults are origin 90, width 140, everything still, no flags, one projection, the left edge, and a clip window from 0 to 360. `record` writes commandFlags as 0, multiplies speeds by 8 and accelerations by 64, and copies the rest. With designated initialisers a caller writes `record({.origin = 30.0, .width = 10.0})`, and the record setup in the stack and worker tests shrinks to one line. I could instead keep `plainRecord()` and add per-frame setters, but that still spreads a case over several statements, and a plain aggregate drops into a table of cases directly. The hard-wired 8 frames a second is a deliberate convention: `PlayerRig` defaults to 8.0, and the doc comment says so. A rig built at another rate would have to convert by hand. I also have to check that the clip-window fields the setup now sets explicitly agree with the old defaults the comment described.

The watchdog and `waitUntil` are used only by the worker-thread tests, so they move into that file. There the watchdog can become a `std::jthread` waiting on a `condition_variable_any` with a stop token. That removes the hand-written mutex, flag and join, and it lets the header drop the chrono, condition_variable, mutex, thread, cstdio and cstdlib includes. `isDecimating` goes once I confirm nothing calls it. `fillContent` is inlined into `makeSet`. It carried an ASSERT_EQ, which in a non-void helper like `makeSet` could not work anyway, because gtest's fatal asserts need a void function. `columnRange(first, last)` becomes `countingFrom(first, count, step)`, which can also describe strided column sets. Every caller has to be rewritten, for example `columnRange(30, 39)` as `countingFrom(30, 10)`.

`frameIsDark` becomes a `std::all_of` that checks words 0, 1 and 2 of each column rather than looping over every word. That is only equivalent if a frame column is exactly three words, one per colour plane. I should confirm this against LampFrame's column type before relying on it, because an extra word would otherwise go unchecked.

The other test files need their `using test::plainRecord` and `using test::Watchdog` declarations removed and their helpers rewritten to use `record(...)`. A few cases, such as the new-engine-is-empty check and the virtual-clock worker case, can go or be folded elsewhere, and the motion tests get rewritten as parameterised cases.

For tests, the first thing to pin down is the unit conversion. A setup with speed 10 should put the origin at 100 after one step from 90, and an accel of 10 should give the same spring numbers the old test derived from 640. The default clip window and anchor must still give a full-circle active window, so the existing lit-column expectations should hold unchanged under `countingFrom`. The watchdog should still abort on a hang and end quietly when its scope ends, through the jthread's stop request.